On a first start with no settings file, the app may pick a JACK client whose inputs are all MIDI, such as a MIDI monitor. That output opens and never plays. The first start should take a JACK client only once the server confirms it has an audio input. Otherwise it should fall back to ALSA's default.

In DeviceSession::openStored, an empty settings type means this is a first start, and I call chooseFirstStartOutput with only the device-type factory. It currently takes JACK's "system" client, or else the first client the framework lists. The framework lists every client with an input port, so a MIDI-only client can win and the user hears nothing. The chooser is gaining a second parameter that asks which JACK clients have audio inputs. Here I pass platform::jackClientsWithAudioInputs and include its header. Passing the function rather than calling it lets the test stand in a fake that refuses a few times.

platform::jackClientsWithAudioInputs returns nullopt when the server could not be asked. In that case no JACK client is taken and ALSA decides. An empty list means no client takes audio, and it also falls through to ALSA. That changes the "ALSA" branch here: firstStartWithoutJack is now true even when a JACK server is running but confirmed no audio client. The noJackServerText message then probably needs a look, since it may be inaccurate. Tests should cover a question that goes unanswered twice, one never answered, and an empty client list.